Setting a widget's text colour today turns window text, edit text and button text all the same colour, and this spreads to its children. Scroll bars and list contents end up with white text that was never intended. Callers should be able to recolour only the kind of text they mean.

Right now setTextColour loops over WindowText, Text and ButtonText and sets each to the colour in the Active and Inactive groups. The palette is inherited by children, so one call also recolours parts it never meant to. The result window already works around this by giving its text box's vertical scroll bar a fresh QPalette so it keeps the system's colours. I would rather fix the cause than spread that kind of reset. I'll give setTextColour a ColorRole parameter that defaults to WindowText, since labels and frame captions are the common case. The header then needs QPalette itself, because a forward declaration can't supply the enum for a default argument.

Then I'll check every caller. addList's combo box must pass ButtonText, because a closed list draws its text in the button-text colour. Once nothing sets ButtonText on the result window, the scroll-bar reset and its QScrollBar include can probably go. Any other caller that relied on Text or ButtonText still needs a look. A test should check that a default call changes only WindowText in Active and Inactive, and that the list gets white ButtonText.